The text writer's failure table misses some cases. The only check of the '0' directive runs it on a writer that has received nothing else, so the path where it arrives after an element and a comment is never tested. Nothing tests an attribute written before any element exists. Both cases should be pinned to the before-elements failure. The flush-threshold test should also compare the full list of flushed lengths, so that an unexpected extra or missing flush shows up plainly.

The failure table in FailuresCarryTheirMessages pairs short scripts with the exception each must raise. The '0' directive is covered only by a script made of '0' alone. That exercises the writer with no prior state, not the case where something has already been written. I am replacing it with a script that opens element "a", writes a comment, and then issues '0'. That is the realistic misuse, and it probably goes through different bookkeeping in the writer. I also want a script that is nothing but an attribute, {'@', "b", "", "v"}, with no start element. Both expect the existing beforeElements failure. I still need to confirm that the writer reports that message, and not another, for an attribute with no open element. If it does not, the test will show it.

FlushesPastFourThousandNinetyFiveCharacters currently drives the writer with separate calls and checks the size and each index of stream.lengths in turn. I am running the opening part through vxxml_test::Run: "<r>", 4094 x's, then 4095 y's. Then I compare stream.lengths with a whole vector, first {4097} and, after WriteEndElement, {4097, 4100}. A whole-vector comparison catches extra flushes just as well as the old size asserts, and a mismatch prints every value. The boundary stays the same: 4097 characters are flushed, and exactly 4095 are held until "</r>" pushes the total past the limit. A comment records that reasoning in place of the old inline arithmetic.

This belongs with the wider coverage work on the writers, which moves the random script generator into the shared script header and adds the empty-string and out-of-range integer cases to the FastInfoset tests.